The HTTP client test fixture is slow to tear down. Every test that leaves a connection open makes the test server's stop() wait out the keep-alive time, which is 5 s. Tests that give up on a slow or held request also wait for the server handler to finish its full delay before teardown can end. None of these tests is about reusing connections or about the late reply itself. Teardown should finish promptly, so the suite runs fast and its timing stays steady.

Today SetUp binds an httplib server on 127.0.0.1 and runs listen_after_bind on a thread, and TearDown calls server_.stop() and joins that thread. Two things slow the join. First, a kept-alive connection holds stop() open for the keep-alive time, about 5 s, in every test that made a request. Second, the /slow handler sleeps a flat 3s no matter what the client did, and the held handler polls pumped_ up to 1000 times at 5ms. A test that times out its request early still leaves the server thread stuck inside the handler until that handler returns.

For the first cause I limit the server to one request per connection with set_keep_alive_max_count(1). No test here exercises connection reuse, so this costs nothing. Shortening the keep-alive timeout instead would leave some wait in every test and would depend on the timer. For the handlers I add an atomic ending_ flag. TearDown sets it before calling stop(). The slow handler then loops in 5ms steps until a 3s deadline or until ending_ is set, and after the loop it still sets "late". The held loop also exits on ending_. After an early exit the held handler still checks pumped_ against 20, so a held request cut short at teardown gets its fallback reply, not "held". That is fine because the test has already finished by then.

A test should show that teardown no longer waits for the keep-alive time or the handler delays, while the slow and held tests keep passing unchanged. The 3-second lateness must still hold whenever the test is not ending.